The download path and the background file writer each carry their own copy of the logic that treats a short WriteFile as a full disk. That logic matters because Wine reports a full disk this way. Both places should share one definition so the handling cannot drift apart, and behaviour should stay the same.

Right now FlushPending in the download code calls WriteFile on context.pending itself. If that call fails, it reports MsgWriteFailed(GetLastError()). If the call succeeds but writes fewer bytes than asked, it reports MsgWriteFailed(ERROR_DISK_FULL). BackgroundFileWriter::Perform's kWrite case repeats the same short-write check, and it uses SetLastError(ERROR_DISK_FULL) instead. I'll pull this into one free function, WriteWhole, declared in the BackgroundFileWriter header. On a short write it sets the last error to ERROR_DISK_FULL. That lets FlushPending collapse to a single branch that reads GetLastError() in both failure cases. This is why WriteWhole signals through the last error rather than through a separate return code.

An empty pending buffer still returns true without writing anything, and on success the buffer is still cleared. The download file now needs to include the writer header. Perform keeps its `file_ &&` guard. A test should fake a short write and confirm that the download error message carries ERROR_DISK_FULL, not a stale error code.